Sending mail only works with servers that accept a bare HELO followed directly by MAIL FROM. There is no way to log in, to use TLS (either from the first byte or by upgrading with STARTTLS), or to send to or from addresses that are not plain ASCII. Most submission servers need a login over TLS, so messages to them cannot be sent at all.

Sending should honour the caller's submission settings:
- a TLS mode (implicit, required STARTTLS, or STARTTLS when offered),
- a user name with a password or an OAuth token,
- a CA file and whether to verify the certificate,
- whether a login may go over an unencrypted connection.

Sending should also declare SMTPUTF8 when an envelope address needs it. A plain message must still be sent exactly as it is today.

Today `Message::send` takes a snapshot, opens the session, and reads the greeting. It then always sends `HELO` with `kHeloDomain` and goes straight to `MailFrom`, and then `RcptTo` for every recipient, cc and bcc. The session never learns which extensions the server has, because HELO lists none. So there is nowhere to hook in STARTTLS or AUTH. A non-ASCII address goes into MAIL FROM or RCPT TO without the SMTPUTF8 parameter, which RFC 6531 forbids, and the server will refuse it or mangle it.

The snapshot holds the submission settings only as the caller set them, as optionals and empty strings. I resolve them once, up front, into a `Submission` with `ResolveSubmission`, and decide everything from that. I want the old conversation left alone when nothing needs more than HELO, so I branch: when `NeedsExtensions()` or an address needs UTF-8, the new introduction runs; otherwise the plain `Hello` stays. Implicit TLS is different from STARTTLS because it wraps the stream before any bytes are read. So `StartTlsAtOnce` goes between `Open` and `Greeting`, with `TlsSettings` built from the server name, CA file, verification flag and the time-out.

The introduction sends EHLO first. If the server refuses it with 500 or 502, it predates extensions. In that case a required STARTTLS raises `NoStartTls`, set credentials raise `NoUsableAuthMechanism`, and otherwise it falls back to HELO. If STARTTLS is wanted and the session isn't already over TLS, I upgrade when the server offers STARTTLS. Then I send EHLO again, this time with `mayRefuse` false. A server that just answered EHLO has no excuse to refuse it now, and the session has forgotten the old extension list. If STARTTLS isn't offered, the "may" mode carries on in clear text and only the required mode raises.

For the login, I refuse to send credentials over an unencrypted connection unless `allowPlainTextAuth` is set, raising `PlainTextCredentials`. For the mechanism: an OAuth token means XOAUTH2 or nothing. Quietly falling back to a password the caller may not have set would hide the real problem. Without a token I take PLAIN, then LOGIN, then CRAM-MD5, the first in that order that the server lists, wherever it lists it. `AuthMechanisms` already upper-cases the names, so comparing with `std::find` is enough; that needs `<algorithm>`. The user name always goes with the secret. The secret is the token for XOAUTH2 and the password otherwise.

For SMTPUTF8 I only look at envelope addresses: the from address and every recipient, cc and bcc. Display names are written as headers and are not part of the envelope. A UTF-8 address forces EHLO even with no other settings. If the server doesn't list SMTPUTF8, I raise `NoSmtpUtf8` before MAIL FROM rather than sending something it can't take. Otherwise `MailFrom` gets the flag. The check has to come after the introduction, because only then is the extension list current, after any STARTTLS.

Tests against a scripted server should pin down several things:
- A message with no settings still sends HELO.
- A 502 reply to EHLO with credentials set raises the no-mechanism error, and with required STARTTLS raises `NoStartTls`.
- The "may" mode proceeds without STARTTLS when it isn't offered.
- EHLO is repeated after the upgrade.
- Credentials over clear text are refused unless allowed.
- The mechanism order is kept, and a token without XOAUTH2 fails.
- A UTF-8 address adds the parameter or raises when the server lacks the extension.
- The trace shows "****" and never the password or token.